Some cutting calls take seconds to minutes to finish. These are calls with many short piece kinds, or calls where piece values are proportional to length, as in the second pass's starting patterns. In them each knapsack search can run for a long time before it reaches its node limit, and one call runs many such searches. A whole call should finish in a fraction of a second and still return a sound plan near the material bound. Ordinary calls should keep searching every knapsack to the end.

Right now every knapsack has the same ceiling, limits.knapsackNodes, set to a billion counts, which the comment puts at about ten seconds. The searchKnapsack loop stops only when that is exceeded. The bound prunes nothing when values track length, and many short kinds make the tree huge. So each search runs to the ceiling, and a call that solves many knapsacks multiplies that. Cutting the per-knapsack ceiling alone is not enough, because the number of knapsacks per call has no fixed bound. I want a per-call budget as well. Each knapsack may use up to 1'000'000 nodes while the call's 10'000'000 budget lasts. Once the budget is spent, later searches get a short 5'000-node limit instead of zero. A short search still reaches the greedy first combination and improves it a little, so column generation keeps getting usable patterns.

The state needs the current knapsack's resolved limit, the call's running node total, and a count of stopped knapsacks, so tests can see what happened. The effective limit is the minimum of the per-knapsack limit and the larger of the remaining budget and the short limit. When a search stops, its counter runs one past the limit, so only up to the limit should be added to the call total. Tests should pin the accumulation, the stopped count, the short limit applying when little budget is left, and that ordinary calls never stop. I am also adding a basisBeyondDemand flag for the integer plan, which records that a basic value gave a pattern more bars than there are pieces in all.